The thread pool has no way for a caller to schedule a callback to run after a delay, or to repeat on a period. The callback should run as an ordinary work item of the pool. Today callers must build this themselves with a thread of their own.

Right now the pool class offers InternalBeginInvoke, QueueUserWorkItem-style queuing, PeekTaskCount and WaitForAllAsyncResults, but nothing time-based. The shared helper thread, Async, already keeps timers for the pool base: TAsyncHelperThread::RegisterTimer takes a pool, a callback and unsigned due and period values. So I don't need a second timer thread. The pool needs only a thin member, RegisterTimer(callback, dueTime, period), that forwards to Async with itself as the owner. I pass gc_disposable<TThreadPoolBase>(selfRef) so that firings land back on this pool as work items, and I cast the int milliseconds to unsigned long. That cast is how -1 maps to the "never" and "once" sentinels I document in the header: due -1 means never, period -1 or 0 means once. I still need to check that the helper reads the converted values that way.

The header has to include AsyncHelperThread.h for the TTimer type, and the source file includes Timer.h. A test should pin down three things: a one-shot timer fires once on a pool thread, a periodic timer repeats, and a due time of -1 never fires. Async must be initialized for any of these, as the growth fixture does.